The bootstrap packs at most two resamples into each count word, one per 16-bit half, so a single pass over the lines with every model valid serves only two resamples. Packing four resamples per pass, one per 8-bit quarter, would halve the passes when strata allow it. A quarter can overflow if a line is drawn 256 times in one resample. That is rare, but it must be detected and never silently corrupt the counts. When it happens, those resamples should be drawn again in halves. The draw-counts test must cover quarters and the overflow report.

Today draw_counts takes a `unit`. With `unit` 1 it clears the words and adds 1 per draw. With `unit` 2^16 it adds into the high halves, on top of the first resample's counts. The bootstrap loop uses this to draw two resamples and then calls sum_full_pair. Nothing checks for overflow, because a half is taken to hold any count that arises. To get four resamples per pass, each count needs a position and a width: part `part` of `parts`. Part 0 clears the words. The unit is 1 shifted by 32/parts times part, which the test computes the same way. draw_counts also has to return whether every count stayed inside its part.

To detect overflow, I mask the part's bits after each increment. If the part reads zero, it has wrapped, since increments are one unit at a time. The wide AVX-512 path and the scalar fallback both go through one `add` that folds the check into a flag. A single branch-free flag is cheaper than checking up front whether a stratum could reach 256. It is also exact, so quarters stay usable for the large strata where overflow is only possible, not likely. When quarters fail, the caller redraws the first two of those resamples as halves, which start by clearing through part 0. The callers also change: sum_full_pair becomes sum_full_parts, and Drawn takes a part count. The evaluator test moves to parts of words in general.

The test keeps the strata that sit below, at and above multiples of eight, plus the 2^20 + 1 stratum that forces rejections. It loops over three cases: part 0 of 1, part 1 of 2, and part 3 of 4. Words for later parts start at 3 and must end as 3 plus unit times the scalar bounded_draw counts. Each call must return true, and the stream must end where the model's does. For overflow, words of 0xFF in the second quarter should make part 1 of 4 return false. Words of 0xFF << 16 in part 1 of 2 should return true, because a half holds any count.

One edge case is the last draws of a batch. When fewer than four resamples remain, I fall back to two, or to one, which has no parts and no overflow to check.